In the diagram window, the dashed exact curve for the Moon jump is drawn in the same colour as the recorded Moon curve. At default settings the two lie within millimetres of each other, so the exact curve is practically invisible. It should stand out and be drawn on top.

Today AddExactCurve gives the exact series a dashed pen in curveColour(record.kind), the very colour of the recorded curve. At small steps the recorded curve follows the exact one within about 3 mm, so the dash disappears into the solid line. The simplest fix is to keep the kind's colour family but use darker(200), so it still reads as "Moon" while staying distinct. Adding the exact series after the recorded one should keep it above in the chart's series order. That probably already holds, but the test should pin it. Separately, RebuildChart applies nice numbers to the axes. Those change the tick count, so I reset the counts to 6 and 5 before each call, and the same curves always get the same axes.

The test fetches the "Mond" series again, since the chart is rebuilt and older pointers may be stale. It asserts that the exact pen colour differs from the recorded one. It asserts that the exact series' index in chart()->series() is greater than the recorded one's. It also checks that the last exact point's x is 2 * 2.4 / 1.635, the end of the jump in time.